The UI helpers for the panels' test case (click a test entry, find a block's button, click a grid cell, find a command line by label, and load the case against the example bench) exist only inside one test file. Other tests, such as one for a command-details dialog, need them too. They should be shared test support, and the loaded case should already have the analyser unticked.

Right now the panels test keeps ClickTest, BlockButton, ClickCell, LineOf and StartPanels in an anonymous namespace. So any new GUI test that wants the same case has to copy them. I want to move them into the shared test-support header and source next to AnswerMessageBox and WhileRunning, under clearer names: ClickTestEntry, FindBlockButton, ClickGridCell, LineByLabel and StartPanelsCase. The header then needs QPushButton and QTableWidget includes. One catch is that QVERIFY returns only from the current function, not from the test slot that called it. In a free support function that would quietly return and leave a half-done click. So a missing tree item or grid cell becomes qFatal, as the instsim start check already does.

StartPanelsCase also unticks DevControl(2), so the analyser is left out. CommandListShowsLinesAndSuppressesOne already did that by hand, and that line goes away. IndicatorsFollowARun needs the analyser ticked for its red-then-grey check, so it re-ticks the analyser first. The test should check that FoundLed(2) is red again before it clicks the box to untick it.